The menu drawing code does not match the house formatting style the rest of the project is being brought in line with. Function bodies sit on the same line as their signature, and `case` labels share a line with their `return`. The source should follow the shared formatter's layout so formatting runs produce no churn and diffs stay about behaviour.

In this file, `ImagesOf` is written as a one-line function: it returns the menu's images when `context.Menu` is set and null otherwise. In `SideBarVisibleFor`, the `viFirstLevel` and `viAnyLevel` cases put their `return` statements on the same line as the label. The formatter configuration the project now uses probably forbids short functions on a single line and short case labels on a single line. The other files being reformatted alongside this one point that way: one-line bodies such as `TImageList::Count` get expanded, and wrapping moves to a longer column limit. So I am only moving text. The conditions themselves, `parent && (parent == menu->Items() || IsBarItem(*parent))` and the unconditional `true`, stay exactly as they are.

I could rewrite the switch or fold `ImagesOf` into its callers, but that would mix behaviour changes into a formatting pass, so I won't. There is nothing new to test. The existing menu drawing tests should pass unchanged, and running the formatter again over this file should leave it untouched.